The language server never notices when a source file in a search directory changes on disk. A loaded unit is answered from memory forever, so edits made outside the editor, such as a git checkout, a generator or another tool, stay invisible until the server restarts. Also, opening a file by a path that resolves to a different file than the one the unit search finds wrongly attaches it to that unit. Changed files should be picked up at the next request, and opening a file should match it only to its own unit file.

Right now Locate_File takes the unit and kind from the source's name and returns whatever Find_Source gives. Find_Source matches by normalised name only, so a path like some/other/dir/foo.ads can end up tied to the foo.ads found first on the lists. The folder index watches its folders with inotify, but only for creations, deletions, renames and attribute changes, and only to keep its own entries correct. Writes are not watched, and nothing reports which files changed. That is why the library cannot drop stale units.

For the first problem, Locate_File should return nothing when Names_Another_File holds. That check compares file identities (volume and index, links followed) rather than spellings. It does so only when the name has a folder and differs from the found name once normalised. A name that names no existing file names no other file, so when Identity_Of gives nothing for it the found location is kept. For the second problem, the index should also watch IN_MODIFY and IN_CLOSE_WRITE. It should record each changed file under its listed folder and hand the set out through its own Take_Changes. It must turn "lost" when the set grows past its bound or after a rebuild, because after a rebuild what changed meanwhile is unknown. Here, Take_Changes then merges all indexes into Disk_Changes. It keeps both full normalised names and last components, because a new file with the same name elsewhere may now come first. The library can then check those candidates again through Locate_Unit.

Tests should cover: an edited file shows up once and is cleared after it is taken; overflow and rebuild report Lost; a path naming a different file makes Locate_File find nothing; a bare name or the same normalised name never touches the disk.